The code-point-to-UTF-8 encoding logic exists twice: once as a local AppendUtf8 helper in the portal-text decoding file, and once inlined inside Utf16ToUtf8. The two copies can drift apart and each needs fixing separately. There should be a single shared encoder that both places use, so the UTF-8 output is identical everywhere.

Right now this file defines its own AppendUtf8 just after NextCodePoint. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Utf16ToUtf8 has the same four-branch encoder written inline. It uses exactly the same thresholds and masks and differs only in variable names. It does replace surrogate values with 0xFFFD before encoding. I want one definition of that encoder. The natural owner is the UTF-16 text module, since Utf16ToUtf8 already lives there and is a pure text utility. So I'll move AppendUtf8 into that module, have Utf16ToUtf8 call it, delete the local copy here, and include diag/Utf16Text.h.

The shared header has to declare AppendUtf8 with the same signature (std::string&, char32_t) inside namespace vantrel. That way existing call sites in this file resolve without edits. I should check whether the local copy sat in an anonymous namespace or was static. If it was, moving it to a namespace-scope external function could clash with another same-named helper elsewhere, so I need to grep for one. Behaviour should not change. A test should compare the UTF-8 bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) from both paths, plus a lone surrogate through Utf16ToUtf8 yielding U+FFFD.